Command-line verbs crash when they read a project or picture that needs fonts, for example an SVG with text. Each verb only sets up the GUI application after the project is opened, and some verbs never do. Any verb should be able to read such files without aborting.

Today RunRender, RunExportImages, Thumbnail and PrintProject each call EnsureGuiApplication only after CDiscwrightDoc::OnOpenDocument has succeeded. RunAddPicture and tracks Apply never call it. Opening a project, or inserting a picture, can lay out text, because an SVG with text needs fonts. QFontDatabase aborts the process when there is no GUI application, so the crash comes during the open, before any verb reaches its own setup. Moving the call earlier in each verb would still leave the next new verb exposed. Instead, RunVerb makes the GUI application once, before verb.run. It holds it in a local unique_ptr that lives for the whole run, and each verb drops its own call.

The open-and-report steps every verb repeated also move into a shared OpenVerbProject, with an overload that takes AppSettings for verbs that need the settings themselves. The header comment on EnsureGuiApplication should state the new rule. A test should run a verb such as render or add-picture on a project containing an SVG with text, with no display, and expect it to finish rather than abort.